The hand history pulls seat names from on-screen label captions and stores bids as whatever caption string was passed along. That ties the recorded history to display widgets. The history should take its names from the table's seat data and its bids from a proper bid value, so it stays correct as the UI labels go away.

Right now HistoryRecorder::onDeal reads each player's name from m_table.lblPlayerName[s].caption. onBid takes a const std::string& and pushes that string straight into h->bids. The engine is moving its state off these label objects. Names move into m_table.seats[s].name, and bids move to a Bid value: the engine builds it with Bid::atLevel or Bid::fromWord and passes it through TableObserver::onBid. Once the observer signature takes a Bid, this override has to follow it or it won't compile.

I keep the stored form of a bid as a string and build it with bid.word(), so RecordedHand::bids and anything that reads it stay as they are. SeatHistory does the same through fromWire(m.bid).word(). A test should pin down that a pass records the same word as before, for example "Pass", and that numeric bids keep their digits. It should also check that the recorded names match the seats' names for each seat index.